The ONNX describe tool, orvex-onnx-describe, catches a thrown WorkerError when a model fails to inspect. The library is moving away from exceptions: fallible calls will return their error as a value. The tool should keep its behaviour under that convention. On a good model it prints the same JSON description. On a failed load it prints the error text and exits with 1.

Today main wraps inspectOnnxModel in a try block and catches WorkerError to print e.text() and return 1. On success it builds an ordered JSON object with the runtime version, the inputs and the outputs, and dumps it with replacement of invalid UTF-8. Across the library, functions such as inspectOnnxModel, makeOnnxRuntime and readTextFile are switching from throwing to returning Result values. With that, the catch here no longer sees the failure. I could keep a try around the call just in case, but that would hide the new contract and still catch nothing. So I check ok() on the returned Result, print error().text() and return 1. Otherwise I take value() by const reference and build the same JSON as before.

The usage check with exit code 2 stays as it is. The output format does not change, so a test should pin down two things: the JSON for a valid model is unchanged, and a model that does not load still yields the runtime's message on standard error with exit status 1. Other callers of inspectOnnxModel probably need the same treatment, and I still need to check them.